Moving the chart cursor makes the window repaint far more than it needs to. Only the cursor's old column and its new column actually change. With the label shown, moving from one spot to another should repaint just those two columns, top to bottom, and not the space between them or most of the chart. This keeps cursor tracking cheap on large charts.

Right now a cursor move probably asks the widget to update a region much larger than what changed, perhaps the whole chart or the bounding box spanning the old and new cursor. The cursor draw itself already leaves no trace when it moves on, so correctness is fine and the waste is only in the repaint. The accompanying canvas work lets the painter canvas record, through trackTouched, every rectangle it draws into, merging nearby marks so the list stays short. The chart widget can turn on tracking while it erases the old cursor and draws the new one, then pass those rectangles to update(). I prefer this to computing the cursor geometry separately in the widget, which could drift from what is really drawn, for example the label panel.

The test should pin this down through the paint events the widget receives. After show and a settling move pair with the label on, I install an event filter and move from 600,300 to 300,200, then collect every QPaintEvent region. The region must cover both columns at the top and bottom (y 5 and 495) and must not contain 450,100 between them. Its summed rectangle area must stay under a quarter of a 900 by 500 area. The rectangles of a QRegion never overlap, so summing them gives the exact area.